The bench's measurements each build their result records with the project's own small JSON object builder. That duplicates what Qt already provides, and it keeps the bench's output on a separate path from the rest of the Qt-based code. The results should be ordinary Qt JSON objects, with every key, value and rounding staying as it is now, so existing readers of the output see no difference. Separately, the paced-throughput measurement always runs at every baud rate in its list. It should run only at the rates the bench context asks for, so a single rate can be checked quickly.

Today measureAt in the paced-throughput measurement takes a JsonObject from newResult and fills it through a chained add interface. add takes a key, a value and, for doubles, an optional count of decimal places, such as 3 for seconds and 1 for the per-block microsecond figures. Some calls give no count, like percent_of_limit and median_block_percent_of_limit, so they get whatever add does by default. The other measurements (processor transferring, processor awaiting announcement, block-ack latency) follow the same pattern. measurePacedThroughput loops over kBaudRates and produces one record per rate, with no way to skip any.

I want the records to be QJsonObject throughout. Moving to it means the rounding and integer handling that add did internally must survive somewhere. I'll use small helpers, which are probably declared next to newResult and finishResult, rather than assigning raw doubles. count wraps unsigned byte and block totals, figure wraps a double with an optional decimal count, and text converts std::string or C strings. Writing result["key"_L1] = figure(x, 3) keeps each line as short as the old add call, and the rounding stays in one place. Booleans like met go in directly because QJsonValue takes bool. kViewText goes through QString::fromLatin1. I bring in Qt::StringLiterals at namespace scope so the _L1 keys work in every function.

The cases I need to get right are the conversions. QJsonValue holds integers only up to the qint64 range, so count has to decide how a large std::uint64_t payload is written. The current figures are far below 2^53, but the helper should probably not silently lose precision. figure with no decimal count must reproduce the default the old add used, or percent_of_limit will change its formatting. Key order may also differ, because QJsonObject sorts keys while the old builder probably kept insertion order. That needs a look if any consumer reads the output by position. Finally, in the latency describe, the early return on error must still leave the loop field set, and the later fields must still be skipped.

Alongside this, the baud loop in measurePacedThroughput gets a filter. Each rate is measured only if measuresAt(context, baudRate) agrees. That is probably backed by a context field set from the command line, and an unset field should mean every rate so the default behaviour stays the same. If the filter excludes every rate, the function returns an empty vector. Whoever collects the results must accept that rather than treat it as a failure, and that still needs checking.

Beyond this file, every measurement's return type moves to std::vector<QJsonObject>. The declarations, newResult, finishResult, and whatever writes the combined report all have to switch too, as must anything that still includes the old builder's header. The block-ack latency loop over pointers changes from calling add through the pointer to indexing (*result).

A test should pin down several things. It should check that a smoke run produces the same key set and value types as before. It should check that rounded fields have the expected number of decimals, and that count values come out as integers. It should check that met is a JSON boolean. For the new filter, it should check that selecting one baud rate yields exactly one paced-throughput record carrying that baud. It should also check that selecting none of the listed rates yields no records without aborting the bench.